Settings files written on Unix systems end their lines with a bare LF. The reader treats that byte as part of the line, so such a file loads as one long garbled entry. LF should end a line just as CR and CR LF already do.

A hostile or corrupt file with a key thousands of names deep should not be able to exhaust the stack or blow up in size. Today that can happen on load, on save or when the tree is freed. Such a key should be left out and the rest of the file loaded. The load should count as partial, so a later save does not overwrite the user's file.

Today a line ends at CR or CR LF, byte 26 ends the text, and LF is an ordinary byte. The tests encode this: the old case "LF alone is an ordinary byte", and round-trip generators that let LF appear inside names and values. Writing goes through a recursive WriteSubtree, one call per node. Each call builds a child prefix of the full path, and every output line repeats its node's whole path. A key like "k.k.k…" with a hundred thousand names therefore builds a chain that deep. Saving it recurses that deep and emits text quadratic in the depth. Freeing such a chain is probably recursive as well, through Clear and the node destructor, and I still need to check that code.

The root cause is that nothing bounds key depth, and every walk over the tree uses the thread's stack. Making the walks iterative alone would not fix the size problem, because the repeated path still makes a deep key save to far more bytes than it loaded from. So I cap depth when reading, at a limit well beyond anything the program writes itself. With that cap, a tree read from a file saves to at most the limit times the file's size. A line whose key exceeds the limit is skipped and counted. The load then continues and finally throws, so the store reports a partial load, and its Save refuses to replace the file.

I still make writing and freeing non-recursive. Code can build trees deeper than the cap without going through a file, such as a chain of 5,000 names. SettingsText will walk depth first with its own stack of frames and a single path string that it truncates to each frame's length. Freeing needs the same treatment in the node code. I also move line splitting into a reader that is fed piece by piece. That keeps a CR at the end of one read block and its LF at the start of the next as a single line end.

The edge cases are in line splitting and in how depth is counted. An LF right after CR is swallowed. LF CR is two ends, and so is CR CR LF, which gives one line and one empty line. Byte 26 still stops everything, also after LF endings. Blank lines are trimmed away, and the last line needs no end. Depth counts separators in the key only, before the "=", so dots in a value do not count. A key of exactly the limit must load and save back unchanged at the end of the text, and one name more is rejected.

Since LF now ends a line, the round-trip tests must stop generating LF in names and values. I also add a test with 20,000 shuffled keys under one parent. It checks that children come out in CompareText order with SameText duplicates merged, and that values stay attached to the right child. The terminal-hangup test has a race of its own. The pty hands bytes over asynchronously, so its helper should poll FIONREAD until the reader's end holds all the bytes, and only then mark itself ready.

The tests should pin down several things. The new line-ending cases belong in the line-rules table. For depths just past the limit, at 20,000 and at 100,000, the other lines must load, Load and Save must return false, and the file's bytes must stay untouched. Writing a 5,000-deep chain, clearing or destroying 200,000-deep chains, and reading a 100,000-name key should each run on a thread with a small stack, so that any remaining recursion crashes the test instead of passing silently.